Shader warm-up during loading only compiles each vertex/pixel pair against targets without a depth buffer and with depth tests off. Many full-screen passes run over the main depth buffer under some depth-stencil state, and the driver keys its machine code on those too. Those passes still hitch on their first draw during playback. Warm-up should also cover that combination, once the game has made a depth-stencil view.

Today warmUp draws once per warm target format with blending and depth off, the default rasterizer state, and bound or fallback textures and samplers. The driver's generated code also depends on whether a depth buffer is attached and on the depth-stencil state. So a post-process pass that runs with the scene's depth buffer, for example a depth-tested or stencil-masked full-screen quad, still compiles at playback. I want a second variant per warm format: the same colour texture plus a depth-stencil attachment in the format of the depth-stencil view made last, drawn under the depth-stencil state made last. I'll remember both in the device, as lastDepthFormat_ and lastDepthState_, set only when creation succeeds. lastDepthState_ must be cleared in untrack so it never dangles. Each WarmTarget gets a depthFbo and the format it was built for, so a new depth format means rebuilding it. There is one shared warmDepth_ texture with its own format, and the destructor deletes all of these.

To set GL depth and stencil state I'd rather not copy the block in prepareDraw. I'll move it into a free applyDepthStencil(desc, stencilRef) that both callers share. After warm-up the context's depth state must be marked dirty, which still needs a check. A test should show that no warm-up draw uses a depth buffer before any depth-stencil view exists. After one exists, each format should get a depth variant of that view's format.